The customer billing dialog and the shop details dialog each build the same Enregistrer/Annuler button box by hand, with the same labels, object names and cancel wiring. I want that duplicated setup pulled into one shared place, so every dialog offering save/cancel looks and behaves the same without copy-paste drift.

Right now FacturationClient::creerControles creates a QDialogButtonBox itself. It adds "Enregistrer" with AcceptRole and "Annuler" with RejectRole, sets the object names "enregistrer" and "annuler" on them, and connects rejected to QDialog::reject. CoordonneesBoutique::creerControles repeats all of that line for line. I'll move it into one helper that takes the parent dialog plus references to the two button pointers. The helper fills c.enregistrer and c.annuler, sets the object names, wires rejected to reject, and returns the box so the caller can still lay it out. I'm keeping the accepted connection in each dialog because its slot differs per class (enregistrerClick). Having the helper take a slot instead would make it more general than two call sites justify.

Each file needs the new header included. The per-dialog rejected connect has to go, or cancel would be connected twice. Other dialogs probably build the same box and should be checked. Tests should pin the object names, the labels, the roles, and that Annuler rejects the dialog while Enregistrer still reaches enregistrerClick.